When an MP3 recording's file stops growing only briefly, for example because the disk fills and then frees space, the encoder carries on. Any audio lost in that gap goes unnoticed, and the catalogue records the counted length rather than what the file really holds. Files whose writing paused noticeably should have their duration measured from the file when closed, just as files from a dead encoder are.

Today `FileStalled` only reports a stall once the unwritten audio reaches `RetryTimes.StalledFileSeconds`. At that point `EncoderFailed` is called with `stillRunning` true and sets `FFileFailed`. `CloseFile` folds `file.Failed` into `died`, which makes it call `MeasureDuration` on the file. A pause shorter than the threshold, after which lame resumes writing, sets nothing. That file is closed with the counted seconds, even though part of that audio may never have reached the disk. So I am replacing the "failed" notion with an "in doubt" one that `FileStalled` sets itself. It does so as soon as the unwritten audio reaches a quarter of the stall threshold, and it still returns true only at the full threshold. The stall path then needs no separate marking, because a full stall has already crossed the quarter mark. That lets `EncoderFailed` drop its `stillRunning` parameter, and both call sites in `CheckEncoder` change with it. `SwapEncoder` still copies the flag into the `TOpenFile` it returns and then clears it for the next file. Because `FileStalled` runs before `RestartEncoder`, the old file keeps the flag.

In `CloseFile`, `died` goes back to meaning only `Encoder->Died()`, and the measuring branch checks `died || file.InDoubt`. Any other use of `died` further down in `CloseFile` still needs a look, to make sure nothing relied on a stalled file counting as dead. The flag can only be set for mp3, since only mp3 is checked for growth. Tests should cover three cases. A pause of a quarter of the threshold that then recovers should give a measured duration. A file that grows steadily should keep its counted seconds. The flag should not carry over to the next file.